GFX.POLLEVENT is meant to return every window event exactly once. Events that SCREENFLIP, a wait or a key builtin drain from SDL are currently never reported to it. The GUI input test also needs updating. It checks that polling skips what the GUI uses, and that check stays meaningful only if it first reads off the events those earlier frames drained.

At present a drain moves SDL's pending events into the queue and the key, and GFX.POLLEVENT probably reads only SDL's own queue afterwards. So anything SCREENFLIP, a wait or a key builtin drained is invisible to a program that polls. The plan is for every drain to keep the text of each event the GUI does not keep from the program, up to kQueueLimit and newest kept. GFX.POLLEVENT then returns those texts first and SDL's queue after. The texts are forgotten when a new window opens. Those from a window that SCREENFLIP closed on a close request stay for the owning machine until it reads them, with "QUIT" last.

That changes the GUI input test. After the three rounds of GUI.BEGIN/GUI.END/flip in settle_mouse_at, and after the flip that precedes the key press, earlier frames have now kept texts such as the mouse moves. The test has to poll those off until it reads "NONE", with a cap of 100 reads so it cannot spin forever. Only then does the assertion that a key the GUI takes leaves GFX.POLLEVENT at "NONE" check the GUI's filtering rather than the leftovers.